The main window always sizes itself to fit its pages: at least 633 x 529, never resizable. On a small or scaled-up screen this makes it taller or wider than the screen, and some controls end up out of reach. The window should instead stay within what the screen offers, and the pages should scroll so every control can still be reached. A second need: some desktops can carry no notification at all, so alerts should also show inside the window.

Today FitToContent calls setFixedSize with minimumSizeHint expanded to 633 by 529 plus the menu bar. Nothing caps that at the screen, so a window that needs more than the screen gives is simply clipped. My fix is to put pageControl_ inside a frameless, widget-resizable QScrollArea (pageScroll_), so the buttons and status bar stay in view while the pages scroll. A scroll area does not report its child's needs, so I set its minimum to the tab widget's minimumSizeHint before the layout activates. That lets the window's minimumSizeHint still give the real need. I then bound the size by a static Room(screen): availableGeometry less a fixed allowance for frame and title bar. Those can't be measured before the window shows, and Room returns QWIDGETSIZE_MAX when there is no screen. Scrolling one way costs a scroll bar's extent in the other direction, and that can tip the other axis over as well. So I settle tall and wide over a couple of passes before I bound the size. Whatever the window loses comes off the scroll area's minimum.

I'm also adding ShowAlert and an alert_ QToolButton next to statusText_, for desktops where no notification can carry an alert. The button shows until it is clicked or replaced, and AlertButton exposes it to tests. Tests should pin down both notifier channels, the tray balloon and the window alone. On the sizing side, they should check that a small Room gives a window bounded to it with scrolling pages, and that a large one keeps the fitted size.